The runtime's open-file table calls POSIX directly. It stores a raw descriptor, uses -1 to mean "no file", writes with write(2), and closes with close(2). The input-file, output-file and split-reading code does the same with open, fstat, pread and fcntl. As a result, file I/O is tied to one family of systems and cannot build or run elsewhere. The file table should work in terms of an abstract file handle owned by a platform layer, so that every OS-specific call lives in one place. Behaviour must stay the same. That includes flushing that is safe inside a signal handler, buffered writes, error reporting on close, and closing every file at exit.

Today the open-file table keeps an int fd in each OpenFile slot and treats fd >= 0 as "open". is_file_open checks that. register_open_file refuses a slot whose fd is already non-negative. A local write_fully helper loops over write(2) until every byte is written or a call returns zero or less. It was written to be usable from a signal handler. flush_open_file, write_past_buffer and close_all_open_files use this helper. close_file and close_all_open_files call close(2) and reset the slot to -1. The file includes unistd.h for nothing else.

The problem is that this file, and the other file modules alongside it, speak POSIX directly. The other modules are moving onto a platform layer: a FileHandle type, a kNoFile sentinel, close_file, read_at, open_input, create_for_writing and so on. The table that stores their handles has to follow. Otherwise input_file and output_file would be handing a platform::FileHandle to a register_open_file that still expects an int. So the stored field becomes `handle` of type platform::FileHandle. Every "is it open" test compares against platform::kNoFile instead of checking the sign. The write and close calls go through platform::write_fully and platform::close_file.

Keeping a local write_fully and merely swapping the fd type would not work. A handle is not necessarily a descriptor, and the write loop is exactly the OS-specific part. I also want to avoid a `handle >= 0` test. Equality with kNoFile is the only comparison that stays meaningful whatever the handle's representation is.

The ordering details must survive the change. register_open_file still resets buffered and write_failed, issues the signal fence, and only then publishes the handle. That way a signal handler running close_all_open_files never sees a live handle with stale buffer state. Close still happens under SignalHold, and the slot is reset to kNoFile right after. close_all_open_files still skips empty slots, flushes pending bytes, then closes. The signal-handler use carries a requirement over to the platform's write_fully: like the old helper, it must touch nothing beyond the raw write call. I need to check that in the platform implementation. I also need to confirm that slots start out as kNoFile. The old code relied on fd being initialised to -1, and I need to look at the OpenFile declaration in the header to make sure the default member initialiser becomes kNoFile. Otherwise every slot would look open at start-up.

Other places have to change too. The header's register_open_file signature and the OpenFile field need updating. Every caller that reads `.fd` needs a look. output_file's open_for_output already passes the handle and closes it with platform::close_file when registration fails. The input and split-reading code moves to the same layer.

Tests should pin down the unchanged behaviour. A fresh slot reports not open. Registering a slot twice gives kIllegalFunctionCall. Data written through the buffer and then flushed lands intact. A write failure makes close_file return kFileIoError and clears the flag afterwards. close_all_open_files flushes pending bytes and leaves every slot reporting not open.